Callers of the variable catalogue can only get a name through at(), which builds two QStrings every time. That is wasteful when they only want to compare or read the text. They need a cheap way to read an entry's default name and user name as the 8-bit text the catalogue already holds. Looking up an identifier should also stop costing a search.

Right now at() runs a std::lower_bound over m_entries by id. It returns an empty CatalogueEntry when no stored entry matches, and otherwise copies both names into new QStrings. Callers that want the raw text pay for the search and for two allocations. I want public per-identifier accessors that return QLatin1StringView into m_names. The private helper that takes a StoredEntry is already called defaultName, so I rename it to defaultText to free the name for the public overload keyed by id. I also add a dense m_entryOfId vector that maps each identifier to its position in m_entries, or -1, so a lookup is a direct index and not a binary search. at() then just wraps the two views in QStrings.

The map is sized to the last stored id plus one, not to m_size. Ids past that point, and ids with no entry, must give empty views. I fill the map in buildIndex, which I rename buildIndexes, and both constructors call it. A test should cover ids with and without entries, including ones beyond the last stored id, and check that at() still returns the same strings as before.